A multi-line edit created with WS_VSCROLL shows no scroll bar today. Users cannot see where they are in long text, and they cannot scroll it except by moving the caret. Such an edit should show a vertical bar at its right edge that tracks and scrolls its lines. Scrolling with the bar should leave the caret where it is, and text should never run under the bar.

Right now the edit ignores WS_VSCROLL. Only m_firstLine decides which lines are shown. It changes through ScrollToCaret, and through EM_LINESCROLL, which clamps to count − 1, so lines can scroll until only the last one is left. GetTextArea takes the full client rect. I want the bar to be the window's own vertical bar, turned on with ShowScrollBar in OnCreate when both ES_MULTILINE and WS_VSCROLL are set. That is better than a child ScrollBar control the edit would have to place and size itself. The text area then comes from GetContentRect, so wrapping stops before the bar.

I'll add a single ScrollLines helper. It clamps to count − visible, updates the bar and redraws. EM_LINESCROLL and WM_VSCROLL both go through it, and WM_VSCROLL never moves the caret. I'll also add UpdateScrollBar, which sets range 0..lines−1, the page to the visible lines, and the position to m_firstLine. It needs calling after create, after a text set, and in ScrollToCaret. Probably a resize needs it too, so that still needs a look. The test should pin down the bar's max, page and pos and its rect. It should check that Ctrl+End moves the bar, and that taps on the up arrow scroll while the caret stays put. Chord moves into the shared fixture so the new fixture can use it.